When converted sources are imported back from the export folder, the DDS, KTX, PVR and PNG importers read whatever sits at each path. A file there that is really a link leading out of the folder, a named pipe or a device is still followed or opened. A pipe can hang the run while it waits for a writer. Raw-file import already refuses things that are not plain files, but converted sources and extra cubemap faces get no such check. Any such source should be refused and named in a message, and the other sources should still be imported.

Today RunConverter lists matching files under ExportFolder(s.Archive) plus the subfolder and hands each path to an importer. Each importer reads through ReadWholeFile or ReadPngFile. LoadImages reads the later cubemap faces by name with ReadWholeFile too. None of these looks at what the path actually is. The raw-file path in Prepare does stat the file and refuse anything that is not S_ISREG, with its own strerror helper. That check is separate from the later open, and it does nothing about links that point outside the folder.

I want one gate that every source read goes through. It is a small wrapper, OpenImportFile, around OpenInsideFolder that rethrows the RefusedFile with the path and the word "import". On top of it sit OpenSourceFile and ReadSourceFile, which take the ImporterCall. The call gets a new source_folder, set in RunConverter to the export folder. When it is empty, the helpers fall back to FolderOf(path), so callers that never set it keep a sensible boundary. Prepare and WriteReplacement switch to the same opener, which lets the stat check and the Reason helper go. PNG decodes from the bytes with DecodePng, and LoadImages takes the call so that every face is checked as well.

Where the refusal lands matters. If an importer throws deep inside the loop, the whole run stops. So RunConverter probes each matched path first, shows e.what() through ctx.frontend.MessageBox, and continues with the next source. The importer still reads through the checked opener, so a file swapped after the probe is refused at read time instead of being trusted. Tests should cover several cases. A link to a file outside the export folder is named in the message and skipped, while its sibling sources still import. A fifo in the folder does not block. A cubemap whose second face is a link is refused. Plain files import exactly as they did before.